When a bound function takes an object argument and the script passes one whose native storage is gone (an engine object already destroyed, a value already deleted), the argument check lets it through. The binding then receives null, as if nil had been passed, and the mistake goes unnoticed or surfaces far away. Such an argument should fail at the call, with an error saying the argument is of the right type but gone. Nil must still pass for object arguments. Self keeps its current treatment, since a gone self already reports its own error.

Today every bound argument check goes through `boundArg`, which takes a `bool value`. For a block of the runtime it reads the address from the box. For anything else it falls to `otherArg`, which either reads the address through the metatable path or calls `isvalue` or `isusertype`. In the box path and the metatable path the outcome is `*address || !value`. So an object argument whose address reads as null passes exactly as nil would, and only value arguments fail. `isusertype` serves both self and plain object arguments. It cannot tell them apart, so a destroyed object handed in as an argument quietly becomes null.

Self and arguments need different rules. Self may read as null because a gone self has its own error further on. An object argument may read as null only when it is nil or absent. A value argument may never read as null. That makes three cases, and a second bool beside `value` would allow a fourth, meaningless combination. I'll replace the bool with a small `Null` enum: `self`, `nil` and `never`. Both the box path and the metatable path then pass only when `*address || null == Null::self`. `isusertype` keeps self's behaviour, `isvalue` maps to `never`, and a new `isliveusertype` maps to `nil`. I'm not changing `isusertype` in place, because self relies on it reading a gone object as null.

The fallback path in `otherArg` also needs a check that knows about liveness. I'll add a plain `isliveusertype` without the address out-parameter. It first runs `isusertype`, then fails when the value is a userdata that `lbind_tousertype` reads as null. Nil and absence also read as null, so the check has to look at the Lua type first, or nil would start failing. The comment claims only a userdata can be gone at that point. For a table standing for an object, the public `lbind_isliveusertype` relies on `lbind_isusertype` having swapped the table for its userdata. Whether the internal `isusertype` does the same for a `.c_instance` table with a gone instance still needs a look. If it doesn't, such a table would slip through.

The failure goes through `failWith` with the same error record. The error formatter already recognises a right-typed value whose storage is gone and says "that is gone", or "whose owner is gone" for a view. The sentence it builds should read naturally for names such as 'LKScene' or 'HSV', so the article in front of the type name needs fixing alongside this.

Other parts have to follow. The internal header needs both `isliveusertype` overloads declared, with `isusertype` documented as the self check. The public API gets `lbind_isliveusertype`. The binding generator, or whatever emits the per-argument checks, has to call the live variant for object arguments and keep `isusertype` for self only. I still need to find every place that emits those calls.

Tests should cover several cases:
- A destroyed engine object passed as an argument fails, and the message names its type as gone.
- A view whose owner is gone fails with the owner wording.
- Nil and an absent optional object argument still pass with a null address.
- A gone self still passes the check and reaches its own error.
- A value argument still fails on nil and on a gone value.
- A live object passes with the right address through both the box path and the metatable path.